Point kinds and figure types are still handled as bare numbers throughout the point tests. A plain point is 1, a circle 2, a horizontal line 3, nothing 0. Figure types follow the same pattern: 1 is a segment, and the line type has a one-off constant. Readers have to remember what each number means, and nothing stops a figure-type number being passed where a point kind is expected. The point tests should state every kind and type by name, in a way the compiler checks, while asserting exactly the same behaviour as now.

The point tests build their fixtures through a `Point(slot, kind, text, radius)` helper that takes an integer kind. They then compare `Value(slot).kind` against 0, 1 or 2. The circle-mode table stores the expected kind as an `int valueKind`. The segment-clipping tests call `GetWtoVSeg` with the literal 1 for a segment and with `kSegLine` for a line. Every one of those numbers is an unexplained code, and the two families, point kinds and figure types, use overlapping small integers. Nothing in the type system tells them apart.

I want the point kind and the figure type to be distinct, named types across the project: a point kind for the `kind` field of points and their computed values, and a figure type for `SegType` and for the type argument of `GetWtoVSeg`. In the figure, interaction and reset tests that change alongside, `kind` and `SegType` fields are now compared against named values. Examples are `Pnt[slot].kind` against a "point" or "none" value, and a fresh segment's `SegType` against the segment type. So this file has to follow. If these are scoped enums, an integer no longer converts to them implicitly, and this file would probably stop compiling as it stands.

I could keep the integers and wrap them in casts at each call. That would compile, but it keeps the magic numbers and just hides them, which defeats the point. `kSegLine` shows that a named value was only ever introduced for the one case. I would rather replace it and the bare 1 with the figure type's own enumerators, so segment and line read the same way. For the same reason the `Point` helper in the shared fixture must take the point kind type, not an int, as must `PlainPoint` and the drag table in the interaction tests.

The kinds this file uses are none, point, circle and horizontal line. They map one to one onto the old 0, 1, 2 and 3. The circle-mode rows keep their meaning. In mode 2 a negative radius leaves the circle undefined, in mode 1 a negative radius still yields a circle, and in mode 2 a positive radius yields a circle. The cycle test still expects both points to end up undefined because of the depth limit. `CircleMode` itself is a separate option stored as a `std::uint8_t`, not a point kind, so the table's `circleMode` column stays an int. The slot constants `kP`, `kA` and so on are slot indices, not kinds, and stay integers too. With a scoped enum in `EXPECT_EQ`, gtest needs to print the value on failure. Without a `PrintTo` it will likely fall back to a byte dump, which is acceptable but worth a look if I want readable failures.

The bigger edits are outside this file. These include the types of `TPointFunction::kind`, of the point value's `kind`, and of `Tsegment::SegType`, and the signature of `GetWtoVSeg`. They also include every production switch or comparison that used the numbers, and wherever documents are read and written. Those probably still store a byte, so they need an explicit conversion at the file boundary, and I should check that unknown codes from old files are handled. The one long `EXPECT_FALSE` line grows past the line limit and gets wrapped.

The tests do not need new behaviour. They should pin down that every existing expectation still holds with named values: computation order across later slots, refusal of circular definitions, the negative-radius rules, the bound-point search, segment and line clipping far outside the area, and the ellipse, line-and-strip, hollow-point and huge-arc drawing. If any of them changes result, the mapping between old numbers and new names is wrong somewhere.